When the service refuses a request because its declared body is too large (a feedback POST with a huge Content-Length, for instance), it answers with the refusal but goes on holding in memory whatever the client keeps sending. A client that ignores the answer and keeps writing can make the process grow by hundreds of megabytes. Refused bodies should be read and dropped as they arrive, so that memory stays flat no matter how much the client pours in. A test should prove this by watching the process's peak memory while a client streams a large refused body.

Today `refuse` marks the connection as refused and calls `socket->skip(socket->bytesAvailable())`, and every later ready-read on a refused connection does the same skip. That looks as if it drops everything. But the HTTP server underneath probably starts a read transaction on the socket when it begins parsing a request, and it keeps those bytes until the request is complete. A refused request is never complete, so the transaction stays open. Under an open transaction, skipping most likely only moves the transaction's read position while the buffer behind it keeps growing. That fits what I expect: the body the client sends after the head piles up instead of being thrown away.

The fix is to end the transaction before dropping anything. I'll add a small `discard` helper. If `socket->isTransactionStarted()`, it commits the transaction, then skips all available bytes. Both the call in `refuse` and the one on the refused path of the read slot will use it. In `refuse` I'll also cap the socket's read buffer at 16 KiB, so each read takes a small piece that is dropped at once instead of a large block. I prefer committing over rolling back because a rollback would put the bytes back for the server to parse again. I also don't want to close the socket right away, because the existing design deliberately keeps reading until the client closes so that the answer is not lost to a reset. The half-close that follows in `refuse` stays as it is.

Edge cases. If the transaction has already been committed, or was never started, `discard` is just the old skip. The refused path always returns before peeking, so nothing reaches the HTTP server once refused. I still need to check that committing from inside our slot doesn't confuse the server's own slot when it runs next. With an empty, committed buffer, it should see nothing to read.

The test needs a client that ignores the answer, so I'll write raw sockets instead of using the existing helpers. `pour` connects to loopback, sends the head and then up to 256 MiB of filler in 1 MiB chunks, and stops when a send fails. A 10-second `SO_SNDTIMEO` keeps it from hanging if the service stops reading. It uses `MSG_NOSIGNAL` so that a closed peer doesn't kill the test. `peakMemoryKiB` reads VmHWM from `/proc/<pid>/status`. The test first warms the service up with a GET to `app/latest-version` and records the peak. Then it pours a feedback POST that declares Content-Length 500000000 and requires the peak to grow by less than 32 MiB. Under ASan, freed memory sits in quarantine and would inflate the peak. So I'll set `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` only while starting the process, then restore the environment.

The test should pin down two things: something was actually sent (`sent > 0`), and the peak memory did not follow the bytes sent. It will log both figures so that a failure shows the sizes involved.